Error messages that name an archive entry print the raw path, so a name with a newline, tab or escape character can break the message line or drive the terminal. These messages should escape control characters the way the listing already does. The listing's output must stay as it is today.

Today the text listing runs each name through a local EscapedName helper. It escapes the backslash as "\\", newline as "\n", tab as "\t", and any other byte below 0x20 or 0x7F as a three-digit octal. The failure messages go elsewhere. They build their text from ShownPath directly, so a hostile entry name reaches stderr unescaped. I want one shared routine in the common command support code that takes the WideString, applies ShownPath and UTF-8, and escapes. The listing and the messages would both call it.

There is one difference between the two uses. The listing must be read back exactly, so it has to escape the backslash. A message should keep the backslash so that the "\xFF" shown for a non-UTF-8 byte still reads as it does now. So the routine takes a choice: escaped or kept. TextItem then calls it in escaped mode, and its output has to match the old helper byte for byte. A test should pin that: a name with a backslash, newline, tab, ESC and DEL lists the same as before, and in a message the same name keeps its backslash while the control characters come out escaped.